Clean up duplicated code. The material list dialog and the design list panel each contain their own copy of the "find the row by title, select it and scroll to it" loop. Inside the material list dialog, adding a single material and adding a double window also repeat the same insert-and-refresh sequence. These copies drift apart easily. Behaviour should stay exactly as it is now.

Today `TMaterialListDialog::SelectTitle` and `TDesignListPanel::SetCurrentDesign` each clear the table selection. Each then walks the rows comparing column 0's text to the title, and on a match selects the row, scrolls to it and stops. The two loops are identical. I'll move this into a shared free function, `SelectRowByTitle(QTableWidget*, const QString&)`, next to `FillNameCombo` in the shared helpers. I'll put a forward declaration of `QTableWidget` in the header and include it in the source. When no row matches, the selection stays cleared, and the header comment should say so. The loop assumes every row has an item in column 0, just as it does now.

`AddMaterial` and `AddDoubleWindow` differ only in which dialog produces the new material. After that, both take the title, insert the material at position 0 of `FTempDB`, set `FIsChange`, refill the category combo and the list, and select the title. I'll pull that sequence into a private `InsertNewMaterial(std::unique_ptr<TMaterial>)`. The title has to be read before the material is moved into the database. A test should check three things: a newly added entry appears first and is selected, the dialog is marked changed, and selecting an absent title leaves no row selected.